When a user loads an RTF file into the rich text surface, edits it and saves, everything the editor does not display is lost. That includes headers and footers, the style sheet, the document info, the generator and the page setup such as margins, paper size and orientation. Round-tripping a real document therefore damages it. These parts should survive edits and saves and be written back where they stood. When new Text is put into the surface, the result is a new document, and it must not carry over the previous file's headers or page setup.

Today `RichTextSurface::saveFile` writes whatever `rtf::saveBytes` produces from the edit's `QTextDocument`. `loadFile` reads through the RTF loader. Nothing outside the body text and its formats survives that trip, so a file's `\header`, `\footerr`, `\stylesheet`, `\info` and `\paperw`/`\margl` controls disappear on the first save. The fix belongs mostly in the RTF reader and writer. They need to keep those groups with the document and write them back before the body, after the font and colour tables, renumbering `\fN` and `\cfN` references. That work goes in the rtf component, and the surface only has to cooperate with it.

The surface's part concerns lifetime. The kept material hangs off the `QTextDocument` itself. `setText` calls `setPlainText` on the same edit, so the document object is reused. If I do nothing, text set from scratch would still save with the old file's header and margins, which is wrong because new Text means a new document. So `setText` clears the kept data with `rtf::setKeptRtf(document, {})` before `setPlainText`. I prefer this to creating a fresh `QTextDocument`. Replacing the document would disturb the edit's connections and settings, such as the `textChanged` to `Change(index_)` hookup and the default font. Clearing the kept data is the smallest step that matches the meaning. Edits through the selection setters, such as `setSelBold`, must leave the kept data alone. Since they only touch char and block formats, they do.

While I'm here, I'm fixing the Text rules, which are duplicated. `textOffsetOf` is position plus block number, and `positionOfTextOffset` is a binary search for the last block whose position plus index is at or before the offset, clamped to `block.length() - 1`. Both exist, with only small differences of naming and types, in the surface and in `DocumentText` in search. `documentText`, with CR LF between paragraphs and LF for a line separator, lives in documentdump even though it has nothing to do with dumping. I'm moving these into one rtf text-rule header with the break constants. The surface and `DocumentText` both call the shared versions, and the surface casts the result to `int`. The two copies return the same values now, so behaviour should not move. An offset on the CR or LF of a break still lands on the paragraph end, and offsets of zero or below still give 0. Documentdump's header includes the new one so existing `documentText` callers keep compiling. `DocumentText::text` should use the same break constants instead of literal `'\n'` and `"\r\n"`.

The rest of this file's edits are reflowing to a narrower line length and expanding one-line function bodies. That is cosmetic, with no behaviour change.

Edge cases to watch are a file with kept groups but an empty body, and `setText` with an empty string. The empty-string case must still clear the kept data, because the clearing runs unconditionally before `setPlainText`. A file without any kept groups must save as before. Headers must not leak into `documentText`, since they are not body text.

For tests, an rtf-level test loads a document with generator, info, style sheet, page setup, a header and a footer. It inserts text and saves, then checks that each group is present and that the header and style entries still name Courier New through whatever font number they got. It checks that the groups stand after the colour table and before the body, and that reload and resave is byte-identical. A surface test loads a small file with `\margl2000` and a header, bolds a selection and saves, then expects both to be present. It then calls `setText(QString())`, saves again, and expects no `header` in the file.